The GLSL code generators build shader text by joining fragments with `+` into temporary QStrings before appending them to the output. Style 3's inline section does this too. The text should go straight into the caller's buffer, with identical output, so that Style 3 matches the other generators.

In `emitInlineSection`, `bodyCode` is built by concatenating `bannerBlock(bannerTitle(...))`, a newline literal and `blockOpen()` into one temporary, which is then appended. The text comes out right, but the temporary is wasted work. It also stands out now that Style 1's `gatherInputs` and Style 2's inlined-node path are moving to appending in place into a `QString&`. I will append the banner, a single `QLatin1Char('\n')` and the block opener to `bodyCode` in three separate steps. That matches the pattern the other styles now use.

The order and content of the text must stay exactly the same, so the generated shader is byte-for-byte identical. `emitNodeFunctionBody` already writes into `bodyCode`, so nothing else in this function needs changing. A test should generate Style 3 code for a node with an inline section and compare it with the output from before the change. In particular it should check that the newline sits between the banner and the block opener.